Perceptual hashes are not stable across image sizes. When the image layer is asked for the 64 × 64 gray square directly, it can stop at a scaled JPEG decode only a little larger than 64, and the final reduction then filters almost nothing. A half-size copy of a photo can land up to 20 bits away from the original. The hash should stay close for resized copies at every source size. The benchmark's phash-list mode should also let us compare different amounts of oversampling.

Right now compute_phash asks load_gray_square for a PHASH_SQUARE side square and hashes it as it comes back. The gray values are only as good as the image layer's last reduction step. For a JPEG with a 960-pixel side, a 1/8 scaled decode gives 120, so the step down to 64 is nearly a point sample and lets aliasing into the DCT. Tuning the image layer would touch every caller. Instead I'll ask it for a square PHASH_SQUARE × oversample on a side and average oversample × oversample cells myself. That is a real box low-pass at every source size. For camera photos it adds no decode cost, because 1/8 of them is still 256 or more.

I'll put this in a public phash_gray_square(path, oversample) with a default of 4. compute_phash and the benchmark's --phash-list path will both use it, and the benchmark gets an --oversample flag. An oversample below 1 throws InvalidValueError. An oversample of 1 returns the loaded square untouched, which keeps the old behaviour available for comparison. If the image layer returns a size other than side × side, I throw instead of indexing out of bounds. A test should pin the rejection of oversample 0. Ideally another test checks that the averaged cells equal the mean of their fine pixels.